When the window is shrunk below its minimum size, the tool panel can end up shorter than its controls need, clipping them. This happens on windowing systems that do not enforce a window's minimum size. The panel should stay tall enough for its controls at any window size, and the test should cover that case.

Today the test calls f.resize(300, 250) on the widget and then pumps events once. Qt itself clamps a widget resize to the minimum size, so this never exercises the case where the platform hands the window a smaller geometry than the layout allows. That is the case where the panel gets squeezed below panel->minimumSizeHint().height(). To reproduce it, I resize through f.windowHandle() instead, so the request goes to the QWindow and the widget only learns its new size from the resize event. The layout code in the viewer probably also needs a look so that it keeps the panel at its minimum height, for example by giving space to the map or scrolling, rather than trusting the window's minimum.

Because the window resize is delivered asynchronously, one processEvents call is not enough. I use QTRY_VERIFY on the panel-height condition, and only after that do I check that the frame fits kScreen. The existing checks stay as they are and still pin down the rest: the map is at least as wide as the panel's minimum height minus one, and ProgramBox sits below PhaseBox and inside the panel.